When a CSV file is saved, whether a byte order mark is written is decided here from the encoding, in addition to wherever the mark itself comes from. The two can drift apart. The saved file should carry exactly the mark that belongs to the chosen encoding, or none if that encoding has none.

Right now WriteCSV2Disk asks byteOrderMark(encoding) whether the mark is empty and passes that answer to WriteLinesEncoded as the withMark flag. That duplicates knowledge that byteOrderMark already encodes: an encoding without a mark simply has an empty one. Writing an empty mark writes nothing, so always passing true gives the same bytes for mark-less encodings. It also puts the choice in one place, so a later change to which encodings carry a mark cannot be contradicted by this caller. I still need to check that WriteLinesEncoded really emits byteOrderMark(encoding) when the flag is set, and not some other mark.

The surrounding behaviour stays as it is. Skipped lines are still written in front when linesSkipped() is true, and the document encoding is only updated when the write succeeds. A test should save with a mark-bearing encoding and check that the file starts with its mark. It should then save with a mark-less encoding and check that no stray bytes come before the first line, both with and without skipped lines.